When a "CHIP:LINE" text is malformed, the refusal message always calls the line "Synchro GPIO", even if the text was meant for some other line. Other GPIO lines now need the same parsing, so each message should name the line's actual role.

SyncLine::parse is static. It splits the text at the last colon and writes a French reason in three cases: there is no colon, the chip is empty, or the offset is not a number. Each of those strings hard-codes "Synchro GPIO". The check itself is generic. Only the wording ties it to the sync line. Other lines are probably about to be parsed the same way, for example an input line watched for events now that the GPIO double hands out event handles. Copying the parser for them would be wasteful. Renaming the message to something neutral would drop information the user needs.

So I give parse an extra role argument. It defaults to "Synchro GPIO", which keeps existing callers and their messages exactly as they are. In the bodies I renumber the placeholders so the role comes first: "%1 \"%2\"", with the offset as %3. Any new caller can pass its own role.

A test should pin down three things. The default call still produces the old text for all three failure cases. A custom role shows up at the start of each message. A valid address still fills in the chip and the number.